The cut-out manifest CSV records capture time, latitude, longitude and heading for each cut-out. It does not record the frame number or the time position within a source video. When cut-outs come from video material, users cannot trace a row back to the exact frame it was taken from. The manifest should carry two more columns for this, named "Bild-Nr" and "Zeit". They are appended after "Blickrichtung" so existing columns keep their positions. Still images and pictures without such data leave both new fields empty.

Today the manifest header ends with Aufnahme, Breitengrad, Laengengrad and Blickrichtung. Each row follows the geometry, byte count and SHA256 with those four metadata fields. The tests pin this down. Pictures without metadata end in four empty fields. The JPEG test with EXIF data ends in the timestamp, coordinates and heading, such as 280 or 22.5. There is nowhere to put a frame index or a time offset, which is what video-derived cut-outs need to be matched back to their source.

I am appending "Bild-Nr" and "Zeit" at the end of the header rather than inserting them earlier. That keeps every existing column index stable for anyone parsing the CSV by position. The row writer probably needs to emit two more fields in the same order. Until the extraction actually fills them, they stay empty strings, so no value comes out wrong. Plain images never have them, and EXIF images still leave them blank. The writing code and the metadata struct need a look to add the fields. The column count in the header must match every row, or tools reading the file will misalign.

For the tests, I update the ManifestKopf constant to the new header. The no-metadata rows now end in six commas. The comment there still says "four columns" and is worth adjusting. The EXIF rows gain a trailing ",," after the heading. That checks the new columns exist and stay empty when there is no video source. A later test with video input should check that real frame numbers and times land there.